Removing pictures from an album has to be crash-safe, and the change journal cannot express what that needs. A removed picture should go to the desktop's trash, not be deleted. A generated page should be deleted only if this program wrote it. A rename should be undone only for the file it actually moved, even if something else has taken that name since. A run without access to the trash, such as a generation, must not half-finish an interrupted removal. It should stop, change nothing, and tell the user that quillmere-cli --remove-pictures finishes that run.

Today the journal knows four step kinds: folder, file, rename and discard. Settling works in two phases. If the index still matches `before`, the make and rename steps are undone. If it matches `after`, `Discard` removes every discard path that is still a regular file. Undoing a rename checks only that the original name is free and then moves whatever now sits at `to` back. Nothing confirms that the entry at `to` is the file the step moved. A removal renumbers pictures, so other files can land on those names, and the check on names alone could move the wrong file.

For the after-index phase I add two kinds, "trash" and "page", and group all three with `IsAfterIndex`. `Undo` skips them, and a single `DoAfter` handles them. Each step is treated as possibly done already: it acts only if the path is still a regular file. A trash step goes through a `Trash` object's `MoveToTrash`. A page step first opens the file and asks `LooksLikeWrittenPage` (given the size) whether this program wrote it. It removes the file only if so, so a hand-made file in that spot is left alone. I expose the loop as `DoStepsAfterIndex` so the removing command can probably run the same code right after it writes the index, not only while settling. It flushes only the folders of the steps it did.

For renames I record the moved file's device and inode as an optional fourth word, "DEVICE:INODE" in decimal. Older journals have no such word, so parsing must still accept three words and keep the old undo by names alone. `ParseFileId` rejects a missing colon, trailing junk and an inode of 0, and `StepLine` writes the id only when the inode is non-zero, so the text round-trips. With an id, the undo renames back only when the entry at `to` has exactly that device and inode. Otherwise it does nothing: if the entry there is some other file, the step never happened or was already reversed.

The harder question is settling with no trash, which is the default argument. I could let `DoAfter` fail with ENOTSUP partway through. That would leave a journal whose discards and pages are half done, with an error that means nothing to the user. Instead, `SettleJournal` first looks for any trash step whose file is still a regular file. If it finds one, it returns the new `kNeedsTrash` problem naming the index file before doing anything. If every such file has already gone, settling can finish without a trash. The ENOTSUP branch stays only as a guard.

Elsewhere, callers pass a `Trash` through `SettleInterruptedChange`, and the new problem kind maps to a status whose message names --remove-pictures. While I'm in `SyncFoldersOf`, I make it flush each folder once, keyed by `FolderPart`, since removals touch many files in the same folders. The string views in that set point into `steps`, which outlives the loop, so that is fine.

Tests should pin down several things:
- A rename line with and without the id parses and prints the same way, and "0:0", a missing colon and trailing text are rejected.
- Undo leaves alone a different file that took `to`, and moves back the identified one.
- Settling without a trash while a trash file is pending returns `kNeedsTrash` and leaves every file and the journal untouched. With those files already gone, it finishes.
- A page step spares a file this program did not write.
- Each folder is flushed once.